The scripted dialog tests that act as the user are unreliable on a busy machine. Button clicks, spin-arrow clicks and typing into edits sometimes do nothing. The cause is that they depend on the dialog having been activated by the display, which can happen late. A script can even run before the modal loop has shown the dialog.

Each scripted action should have the effect a real user's action would have, whatever the state of activation and keyboard focus. Check boxes and radio buttons should change, the dialog should be told, spin controls should step within their range, and edits should report getting focus. Tests must not fail because of machine load.

Today `ClickButton` sends `BM_CLICK` to the button. `ClickSpinArrow` works out a point in the upper or lower half (left or right half for `UDS_HORZ`) and sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` there. `TypeText` calls `SetFocus` and then sets the text. All three lean on the display: `BM_CLICK` can do nothing when the dialog is not the active window, the spin control's mouse handling expects real mouse state, and `SetFocus` does not always land while the window is not yet active. `OnDialogScriptTimer` tries to guard against this by waiting for `GetForegroundWindow()` to be the dialog, but only for a bounded number of ticks. It also ignores that a timer can fire before the modal loop has made the dialog visible.

Waiting longer or forcing the foreground would only move the race; foreground changes are not under a test's control on a loaded machine. So I want each action to do what the control itself does on a click, step by step, with messages that do not depend on activation.

For a button, I read the style's `BS_TYPEMASK`. An auto check box gets its check flipped with `BM_GETCHECK`/`BM_SETCHECK`. An auto radio button is checked and the other auto radio buttons of its group are cleared. The group is found by walking back with `GW_HWNDPREV` to the sibling carrying `WS_GROUP` (or the first sibling), then forward until the next `WS_GROUP`. Only windows of class "Button" with `BS_AUTORADIOBUTTON` are touched, so static labels in the group are left alone. In every case the dialog then gets `WM_COMMAND` with `BN_CLICKED` and the button's handle, which is what the control would send its parent.

For the spin, I build an `NMUPDOWN` with `UDN_DELTAPOS`. The current position comes from `UDM_GETPOS32`, and the delta is +1 or -1. I send it to the dialog as `WM_NOTIFY`. A nonzero reply means the dialog refused the change, so I stop there. Otherwise I reread the position, since the handler may have set one, and add the delta. I set the result with `UDM_SETPOS32` only if it lies between the minimum and maximum of `UDM_GETRANGE32`; the range can be given reversed, hence the min/max via `<algorithm>`.

For typing, I keep `SetFocus`. If `GetFocus()` is then not the edit, I send the edit `WM_SETFOCUS` myself, so that it still raises `EN_SETFOCUS` to the dialog, before setting the text. The script timer should treat the dialog as ready only when it is both visible and in the foreground; otherwise it keeps using the existing bounded wait.

Tests should pin down several behaviours:
- An auto check box toggles and the dialog's click handler runs.
- Checking a radio button clears its group mates but not the buttons of the next group.
- A spin step never leaves the range at either end, with a normal or a reversed range.
- A `UDN_DELTAPOS` handler that returns nonzero leaves the position unchanged.
- A script still drives a dialog that never became the foreground window.